Loading a damaged or hostile data file can still take far more memory than the file's size warrants. The roster budget is shared across the whole file, so a file made mostly of cheap character sections holding only a name can fill it with full-cost characters, and the load stops at the first refusal, dropping genuine characters that come later. Raid names are trusted up to the total key count of the whole file. I want every hostile file to load within about four times its size, while normal rosters, including large hand-written ones, still load in full.

At the moment `ReadCharas` works out one budget, the larger of `kModelBytesPerFileByte * FFileBytes` and `kMinModelBytes` (100,000 timers). It charges the raid names against it, then walks the held character indices and stops at the first character whose `perChara` would go over. That bounds the total but not the proportion. A character section holding only `NAME=c` is a few bytes in the file yet costs `kCharaBytes` plus a timer for every raid, so thousands of bare sections spend a budget that the rest of the file paid for. Because the loop breaks, every character after that point is lost too, including properly saved ones. `ReadRaidNames` believes a raid index if it is below `ini.KeyCount()`, which a file full of keys in other sections can inflate.

My fix is to judge each part by its own lines and not by the file as a whole. A small `TRosterBudget` keeps the running spend. `Spend` records the raid names, which are already built. `Pay` accepts a character whenever the total stays within `kMinModelBytes`. Past that floor it accepts a character only if three times its line bytes covers what it costs. The comment already gives the reason: a saved character's lines are more than a third of its memory, even with a single raid, so only hostile sections fail the check. A refused character now reports `CutByBounds` and the loop continues. I also raise the floor to 200 characters by 100 raids, so a hand-written roster of that size loads whatever its lines look like.

To measure a character's lines I need the header, which is the section name plus its brackets and line end (the `+ 4`), and the key lines as stored. That needs a new `KeyLineUnits` on the ini document that counts each key line with its line end. The reader no longer needs the file size once the check has passed, so `FFileBytes` goes away and the constructor only passes `FileSize` to `RefuseOversizedFile`. The header has to change to match.

Raid names get the same kind of bound. Every saved raid adds two keys to every character section, so I count the keys in the raid section and believe an index only below half of the keys outside it. That limit has a floor of `kMinRaidNames`, which is the budget floor expressed in `String` slots, and a cap of `allKeys`, so it is never looser than today's rule. `raidKeys` cannot be larger than `allKeys`, so the subtraction is safe.

`IndicesNamed` currently grows its vector by pushing, and growth by doubling can leave the peak well above what the list holds. That matters against a four-times bound on a file with millions of names. I will walk the names twice: once to count the matches, then `reserve` exactly that count and fill it. The match test becomes a single lambda so both passes agree.

For tests, the hostile-shape test should hold every shape to one bound of 4.0 times the file size, where each shape had its own bound before (CharaSections was as high as 7.75). It should keep the check that raids times characters stays under an eighth of the file. A new test should build 20,000 name-only characters followed by one saved character with a timer and a count. The cheap characters past the floor should be cut, and the saved one after them should still load, which proves that `continue` replaced `break`. Ordinary round-trip loads should not change.